Several source files have drifted from the project's formatting conventions. There are long lines well past the usual column limit, such as the sort comparator in limb_bitmap, the pointer arithmetic inside the bitmap walk, and the ternary in order_free_limbs. There are one-line function bodies, a stray blank line between includes, and trailing comments whose alignment has slipped. Running the formatter over the tree would produce noisy churn in whatever file someone touches next. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots exceed the line limit. The first is the std::sort call with its inline lambda ordering chunk_slot by chunk. The second is the reinterpret_cast that computes each limb's address from base, the word index and std::countr_zero of the mask. The third is the conditional in the walk lambda of order_free_limbs that turns the distance between next and p into a std::intptr_t. The four list_length overloads each fit on one line but take the single-line function body form, which the formatter expands. There is also a second empty line sitting between the standard headers and the project headers.

The cause is plain drift: these lines were written or edited without the formatter being run. I want the result to match exactly what the configured tool emits. Hand-picking a style of my own would just be undone the next time someone formats. That means breaking the sort call after its iterator arguments and splitting the reinterpret_cast after its open paren. The ternary puts the condition alone on the first line, with the ? and : branches each on a line below it. The list_length bodies move onto their own lines. I keep every token and its order intact: same casts, same operands, same lambdas. The only edits are whitespace and the removed blank line.

The same pass has to touch the other files that drifted. In the header, that means the limb_step and limb_after arithmetic, the append_limbs signature, and the aligned trailing comments on the free-list externs and on newarray and newfix. The carry-less multiply kernel needs its long intrinsic calls wrapped. The dense polynomial file needs its long signatures and conditions wrapped, and its using-declarations reordered, which only moves SpectrumView after spectrum_values and changes nothing semantically. I should still check whether the include reordering the formatter might want would change any header dependency. Dropping the blank line still leaves one between the two include groups, so they stay separate blocks and the formatter would not sort across them.

Since nothing behavioural changes, no new test is needed. The existing suite should still pass unchanged, especially the free-limb ordering and list_length paths. Checking that a second run of the formatter over the tree produces no further edits is the real confirmation that the files are settled.